When a neck diagram is exported to SVG or PDF, or sent to a printer, each line segment should come out as its own element, and every pen selection should reach the output, even when the same pen is selected twice in a row. At the moment the surface applies its screen drawing optimisations to these devices as well. It gathers segments into batches and skips pen changes it thinks are redundant, so the vector files come out structured differently. Screen and image drawing should keep their speed-ups.

Today `Line` always maps its two points and appends them to `m_lines`, which `FlushLines` drains later. `SelectPen` compares the requested pen with the painter's current one and calls `setPen` only when they differ. Both choices make sense on a raster target, where many small draw calls and pen switches cost time. On a vector device, though, they change what gets recorded. Segments arrive in batches rather than one element each, and repeated pen selections vanish. The only place that already knows whether the target is raster is a local in `SetIsotropicMapping`, so `Line` and `SelectPen` cannot see it.

I will decide raster versus vector once, in the constructor, from `paintEngine()` and its type. I'll store the result as a member declared after `m_rememberedFont`, so its place in the initialiser list matches the declaration order. `SetIsotropicMapping` then reads that member instead of asking the painter again. On a non-raster device, `Line` calls `drawLine` straight away with the unmapped points. That looks right, because `m_bMapsItself` requires raster, so the painter's own world transform does the mapping there. It is worth confirming that `Mapped` is a pass-through in that case. `SelectPen` always sets the pen on a vector device. Its `FlushLines` call stays, and it finds `m_lines` empty there, as does the destructor. A painter with no engine counts as non-raster and draws directly, which seems the lesser risk.

A test should render a few segments, including some with a repeated pen, into a QSvgGenerator. It should check for one line element per segment and that the pen setting is not dropped. A second test should confirm that a QImage target still batches and still gives the same pixels.